The upload progress widget looks wrong in the upload window. Before any upload has run, it shows an empty progress bar that looks like a field the user should fill in. Its summary text also sits in a narrow column beside the bar and gets cut off, because the line is longer than the space it has. The bar should only appear once there is progress to show, and the summary should be readable in full.

Right now TUploadProgress lays out bar_ and label_ side by side in a QHBoxLayout, with stretch 1 and 2. The bar is visible from the moment the widget is built, at value 0 with no text. Before the first run, that empty bar reads as an input. The label gets only part of a row, so the summary line, which is wider than the memo area, doesn't fit. I'll switch to a QVBoxLayout with the bar above the label and no stretch factors. I'll also turn on word wrap for the label so long summaries break onto more lines instead of being clipped.

To get rid of the empty look, the bar starts hidden. SetProgress shows it when the first progress event arrives, before the immediate Redraw, so the first event still draws at once. Hiding the whole widget would also hide the label, and the label may need to show a summary on its own. Once shown, the bar stays visible between runs, which seems fine since it then holds the last run's state. The include changes from QHBoxLayout to QVBoxLayout. A test should check that the bar is hidden after construction and visible after the first SetProgress call.